The library's own controls (list box, combo box, memo, the hosted-control wrapper) are moving their internal size, bounds and focus handling onto the Platform-level accessors: PlatformGetHeight, PlatformGetWidth, PlatformSetBounds and PlatformSetFocus. The combo box tests still read popup, list and row sizes through the public GetHeight and GetWidth. The tests should read geometry through the same Platform-level accessors the drop-down code now uses, so that they check what the pop-up sizing actually computed. They also need to keep working if the public accessors come to behave differently from the platform ones.

Today TCustomComboBox::DropDown sums the visible items' heights, up to the number of rows shown, into the pop-up height and sets the pop-up's width from the combo's width. TCustomListBox lays out its items, and works out how many rows fit, from its own height and width. All of that goes through the plain GetHeight, GetWidth, SetBounds and SetHeight calls. I am moving this internal code to the Platform-prefixed accessors. The public methods probably become the overridable entry points, and internal code should not re-enter those. Once that is done, the tests in StyledPopupShowsAtMostEightRowsAndASecondDropDownClosesIt and ChoosingInTheStyledPopup would be measuring through a different path than the one that produced the values.

So the tests should use the same accessors. rowHeight comes from ListItems(0)->PlatformGetHeight(). The pop-up width check against 150 and the height check against eight rows plus BorderHeight plus 2 use the pop-up's PlatformGetWidth and PlatformGetHeight. So does the three-item case, which expects three rows plus BorderHeight. The "eight rows show" count divides the list's PlatformGetHeight, less the border, by rowHeight. The click point for the blue item is the middle of its PlatformGetHeight. I could leave the tests on the public getters, and they would likely still pass if the two paths agree. But then they would stop pinning the value the drop-down code itself computes. Keeping the test on the same path means a divergence between the two layers shows up as an error in the sizing logic rather than being hidden.

The accessors that are not geometry stay as they are: IsFocused, IsOpen, ListItems, BorderHeight and LocalToAbsolute. The related changes follow the same pattern. The list box and item constructors, layoutItems, scrollIntoView, ItemByPoint, key paging and wheel scrolling all move to the platform accessors. The combo's PlatformResize and the combo list box's mouse-up hit test move too. The memo constructor and its word-wrap test move as well. What the tests must still show is that the pop-up is exactly eight rows tall when there are more items, shrinks to the item count when there are fewer, and that a click at the middle of an item selects it and closes the pop-up.